The test fixtures each build their own scratch folder under the temp directory, and each does it differently. Names come from the test name, the process id or random numbers, and cleanup happens in TearDown, a destructor, or at the end of a function. Some of these names can collide when ctest runs tests side by side. I want one shared, reliable way for every test to get a clean private folder that is always removed afterwards.

Right now FinderTest builds its folder path from the temp directory, the current test's name and getpid(). SetUp wipes and recreates the folder, and TearDown removes it. The other fixtures repeat this with small differences. The feeder differential test uses only the test name. The settings-folder test uses only the name too. SettingsFile uses random numbers. The soak Play and the start-without-settings test do their own remove_all at the end of the function, which gets skipped if an assertion throws. Several of these names contain no pid or suffix, so two processes running the same test name at once would share a folder. Duplicating the code has let those gaps drift apart.

I'm moving all of it into one RAII helper in a shared test header. It creates a fresh folder on construction, deletes it on destruction, and offers Path() and Text() accessors. The soak test passes a label, so a constructor that takes a name prefix is probably needed, plus a default one. Adding more ad-hoc naming to each fixture isn't worth it. Member declaration order matters here: folder_ has to be declared before services_ so that Text() is ready when ScriptedServices is constructed. FinderTest's SetUp is then left only starting the program. The feeder and settings fixtures also use operator/ on the helper, so it needs that too. A useful test would check that two instances never share a path and that the folder is gone after destruction.